The main window is tangled up with things it should not own. It keeps its own list of command ids, separate from the shared command table the pages use. It reaches straight into the pages' members and into global link state. It has no single, consistent way to tell the user when something fails, such as a link that will not start or a setting that cannot be saved. Tests cannot make the link fail to start.

The window should use the shared command ids and work with the pages and the link only through narrow interfaces. Every failure should reach the user by its severity, and a test should be able to show how a link that cannot start is reported.

Today `CMainFrame` declares its own `CommandId` enum, from `ID_APP_EXIT` through `ID_INTEGRITY`. The implementation pairs it with a `kMenuCommands` table of menu texts. The pages and the command table in `kit` use their own `kCmd...` ids, so the frame and the pages describe the same commands twice. The implementation also keeps a free `CopySnapshot()` that locks `g_dataLock` and copies `g_displaySnapshot`. It includes the page windows directly (scatter plot, front panel, NMEA monitor, receiver config, position plot), and the tests reach into `View()->m_wndNmeaMonitor` and similar public members. Any change to a page's layout ripples into the frame and its tests.

I want to drop the enum and take the ids from `kit/command_ids.h`. `Action(int)` keeps its signature, so callers just switch to `kCmdConnect`, `kCmdStop`, `kCmdRecord`, `kCmdPrecision` and so on. I also want a `Commands()` accessor that returns the `CommandActions` the frame already holds. Then the tests and the pages trigger commands and build context menus through the window's own actions, not through a global `ApplicationCommands()`. The menu-text table moves out of the frame. Where it lands, and whether the look entries (`kLookOffice2007Blue`/`Black`) still get their texts, still needs a look.

For the link, I want the frame to hold one `LinkObjects m_link` that carries the state its threads share. `CopySnapshot` becomes a const member, probably reading through that object rather than the globals. The pages are reached through three narrow collaborators, `FixDisplays`, `TrafficLog` and `PageSet`, which I only forward-declare in the header to keep includes down. I considered just making the page members private behind getters on `CChildView`. That helps the tests, which now use `NmeaMonitor()`, `ScatterPlot()`, `PositionPlot()`, `FrontPanel()` and `Tabs()`. But it would still leave the frame knowing every page type. The three interfaces name what the frame actually does with the pages. `SaveScreenshots` moves its work to `screenshots.h`, and its contract is now one PNG of the window per page shown.

Failure reporting gets one entry point: `Tell(Severity, text, detail)` from `app/user_notice.h`. `SettingNotSaved(bool written, const QString& what)` turns a failed settings write into a notice. That way each call site doesn't decide on its own how loud to be. `LinkRunning()` lets callers and tests ask whether the threads are up, instead of assuming they are.

To make a failed start testable, `StartupOptions` gains `startLinkThreads`, a `std::function<bool(LinkThreads&)>`. When it is empty the frame falls back to `LinkThreads::Start`, so normal startup is unchanged. A test passes a function that returns false. Edge cases to watch: the frame must not treat the link as running after a false return. Commands that depend on a running link should not act as if it is. The notice should fire once, not on every 100 ms drain tick.

Tests should pin down several things. A start function that returns false produces a notice at the right severity, and `LinkRunning()` is false afterwards. The default path still starts the threads. `Action(kCmdConnect)` is enabled and `Action(kCmdStop)` disabled at start without a receiver. The record and playback enablement follow the shared ids. The tab order and the widgets at indexes 2 and 3 are unchanged when reached through the new accessors. The scatter plot context menu built through `Commands().CreateContextMenu` still marks exactly one centring mode.